The fault test that kills a run while it writes a list with /T:R /R /S is flaky on busy machines. Sometimes the program writes its whole list between two polls and finishes before it can be killed. That run is then not a mid-write kill, and the test checks the wrong situation. The test should reliably catch a run mid-write, so that it pins down the promised recovery behaviour every time.

Right now the test writes kOldList into Data/Data.md5 and starts RunTallix on a thread. It polls every 2 ms until either the run ends or the partial file reaches 64 KiB, and then kills the program only if the run has not ended. It makes one attempt. On a slow or loaded machine the run can finish inside one polling gap. Then `killed` is false, and `left` is just the finished list. That is a valid outcome, but the run was never interrupted, so the scenario the test is named for goes unchecked.

I will put the whole setup inside a bounded retry: up to 5 attempts, stopping as soon as one is killed. Each attempt has to rewrite kOldList first, because a completed run overwrites the list, and the next attempt must start from the old one. `ended` and the thread become per attempt. `killed` and `left` live outside the loop, so the later checks see the last attempt. The `written` lambda and the arguments do not change, so I move them above the loop. I keep the cap rather than looping forever, so a machine that always finishes quickly cannot hang the test. If all five attempts finish unkilled, the later assertions run on a completed list. Whatever follows and uses `killed` probably still treats the unkilled case as acceptable, but it needs a look. A short comment should explain why the retry exists.